The test suite for the main window and the Com Setting dialog reads the forms' widgets and private bookkeeping directly through their public members: the combo boxes, edits, buttons, the timer, and state such as whether a search has wrapped, whether the port list is still pending, and the registered receive-message id. Those members stay public only so the tests can see them, which leaves the form classes wide open. I want the forms' internals made private while the layout, answer, search and port-listing tests keep checking exactly the same things as before, with no change in the windows' behaviour.

Right now the layout tests take a TForm1& from the Windows fixture and use it for everything. Through that one reference they read widget properties like suiForm1->Caption(), suiPageControl1->LeftMargin(), the five combo boxes and their items, suiEdit_GuestId->maxLength() and Timer1->interval(). They also read plain data members like searchWrapped, portListPending and recvMessageId. The dialog test does the same through TForm2& for suiComboBox_ComPort, the labels and the buttons. That only compiles because all of it is public on the form classes.

I don't want to keep the forms public just for tests. Making every member private and adding a getter per widget would bloat the form API with dozens of accessors nobody else needs, and declaring each test a friend would tie the forms to test names. I'll do two separate things instead. First, the widgets move into their own structure, one for the main window and one for the dialog. The fixture hands those out as w.main and w.dialog. A test that needs a widget then holds a reference to that structure, not to the form. Second, the few pieces of real internal state go behind one test-access helper that the form befriends, with static readers: SearchWrapped, PortListPending and RecvMessageId, each taking the form. That keeps the form's exposed surface small and makes the test-only path obvious where it's used.

In this file, MainWindowControlsSitWhereTheyBelong switches its reference to the controls structure. Its table of control/parent pairs then resolves against w.main and needs no other edit. MainWindowStartsAsDefined needs both handles. Things that belong to the QWidget itself stay on the form: windowTitle(), minimumSize() versus maximumSize(), and font().pixelSize(). Everything that is a child control moves to the controls reference, and the three state checks go through the access helper. The dialog test keeps isVisible() and windowTitle() on TForm2 and takes the combo boxes, buttons, labels and suiForm1 from w.dialog. ExitClosesTheMainWindow clicks suiButton4 through w.main but still checks visibility on w.form1.

One naming snag in the dialog test: its loop variable is already called c. So the controls reference there must be named something else, and I'll use dc to avoid shadowing.

The other test files need the same treatment. The answer-table lambdas should take the controls structure, since they only look at combo boxes and edits. The Answer helper builds its event type from the access helper's receive-message id. The search tests connect to and poll w.main.Timer1 and read the dialog combo boxes through w.dialog. They still call w.form1.Timer1Timer() and w.form1.StatusText(), so those two probably need to stay public on TForm1, or that needs a look. Beyond the tests, the fixture has to expose main and dialog referring to the structures the forms own. The forms' own code then reaches its widgets through that structure. That is probably the bulk of the production-side work.

No behaviour should change, so the tests should pin down exactly the values they did before. That means the 411 by 512 main frame and the 308 by 253 dialog frame, the Protein and MacOS styles, and 32 channel items with "32" last. It also means seven power entries, the timer at 800 and inactive, search not wrapped, the port list pending, and a nonzero receive-message id. For the dialog it's the 9600 and "No" defaults and the unchanged geometries. If any of these shifted, the refactor would have changed construction order or wiring, and that's what I need the suite to catch.